The game commands such as Compute, New Game and its toolbar button stay switched off, because nothing is connected to them. Whatever the game asks, they never turn on. They should be wired to the game flow and follow the enabled state the game requests, so players can actually use them.

Right now the commands test asserts that Compute stays disabled even after the game asks to enable it. That documents the current behaviour: a command with no handler ignores setCommandEnabled. The startup test likewise expects New1 and button 7 to be off at start. The cause is that the game-control operations (New Game, New Variant, Hint, Rules, the setup popup) have no handlers. I plan to add a connectGameFlow step, called from connectCommands, that gives them handlers. Keeping the existing "no operation, stays off" rule is better than forcing the buttons on, because unwired commands still should not light up.

Once Compute is connected, the test should check both directions. After a false request, the "Compute" entry and button 7 are both off. After a true request, the entry comes back on. The startup test has to flip its expectations so that New1 and button 7 are enabled at start. The other assertions, such as BoardMenu disabling its menu action, stay as they are.